The backup-mark writes in the reports and exams data classes each repeat the same sequence inline: prepare the operation, execute it, close the dataset. Unlike the other writes, these deliberately do not commit, because the backup commits only after every mark is set. That intent is invisible in the code. The writes should go through one shared, named path that states this, with behaviour unchanged.

Right now SetReportBackup and ClearReportBackups call PrepareOperation, then ExecSQL, then Close on the returned TIBDataSet. The exam-side SetExamBackup and ClearExamBackups do exactly the same. The only thing separating these from ExecuteAndCommit is that there is no PCommitDataBase call. A reader could easily take that for an oversight and "fix" it by switching to ExecuteAndCommit, which would commit partway through a backup. I'll add a detail helper right next to ExecuteAndCommit. It does the same prepare, exec, and close, and carries a comment saying the surrounding backup owns the commit.

Behaviour has to stay identical. Exceptions still have to reach the callers. ClearReportBackups keeps its catch of Error, which closes dm_.IBOperation and presumably returns false. The helper must not swallow exceptions or close anything differently. This file still uses PrepareOperation elsewhere, so I keep that using declaration and add one for the new helper. The exams file probably only needs the new one. A test should check that a backup mark written this way is still uncommitted until the backup commits.